The fretboard view should spell every note exactly as the scale writes it, the same way the other scale views do. Today it names notes from their pitch alone, so a fretboard can show a spelling that differs from the scale's written note names.

Right now WriteFretboard works out a pitch class from kGuitarStrings[string] plus the fret, modulo 12. It asks DegreDeLaHauteur whether that pitch is the tonic, to draw the '=' run, and then labels the cell with NameOfPitch on the bare pitch. The degree is used only for the tonic mark and then dropped. So the label probably comes from a pitch-based spelling rather than from scale.notes, and that is where the fretboard can disagree with how the scale is written.

I'll add DegreSurLeManche(scale, string, fret) next to DegreDeLaHauteur so the string-and-fret-to-degree mapping lives in one place. The view keeps the degree and, only when it is not -1, names the cell with NomEcrit(scale.notes[degree], solfege, name). Cells no scale note sounds on get no name, and degree 0 still gets the tonic mark. The spelling test in the command-line suite gets one more fretboard case, so its run count goes from 19 to 20.